Some editions need clipart pictures stored as JPEG, the same way the background picture is stored. Today cliparts always use their own picture encoding, whatever the face's edition rules say. Those editions cannot save or load label files in their expected format.

Right now TClipartObject::WriteBitmapData writes nothing for an empty picture and otherwise uses its own encoding. ReadBitmapData treats an empty or absent stream as an empty picture and otherwise decodes that encoding. TBackgroundObject already stores its picture as JPEG in the "Bitmap" property. The object now also carries a pointer to the face's TEditionRules, which defaults to the main program's rules. So I branch on GetRules().ClipartCodec at the top of both methods and delegate to the base class. That reuses the existing JPEG path instead of duplicating it. Read and write must branch on the same rule, or a saved file won't read back.

The clipart comment says an empty picture is written as no data, as the background does. So the delegated path probably keeps empty pictures saveable, but I should still check the base implementation. The face's SetRules has to reach existing and later-added cliparts; otherwise they stay on main rules. Tests should round-trip a clipart under JPEG rules and check the stream decodes as JPEG. They should also confirm main-rules output is unchanged and that an empty picture survives both modes.